User-facing message text is scattered through the code. For example, the SRT pairing failure builds its Spanish message inline, while the JSON readers keep their own formatting helpers. Wording should live in one place, so it stays consistent and can be reviewed or changed without touching planning or parsing logic.

When the number of subtitle entries does not match the number of partner entries, `build_srt_plan` builds its failure message inline. It joins "emparejamiento imposible: " with `std::to_string` of the partner count and the subtitle count and the fixed wording around them. The JSON reader code works the same way: `describe`, `invalid_type`, `invalid_value`, `missing_field`, `unknown_variant` and `invalid_length` all sit next to the parsing. Because message text is mixed into logic, each site formats it its own way.

I am moving all message construction into a shared texts module under `util` and calling `texts::pairing_impossible(partners.size(), subtitles.size())` here. The argument order has to match what the old string printed, partners (files without .srt) first and then subtitles, so the wording comes out identical. The JSON helpers move the same way, and their callers use the `texts::` versions. Other inline messages probably need a look too. A test should assert the exact pairing message for a mismatched count, so the move cannot change the wording.